The help document does not cover the new large print with its back side. It needs to describe the "gross" print mode, the --rueckseite option, the "Großdruck und Rückseite" section and the "Rückseite..." setting, so that users can find these features in the help. A test should fail if any of these terms is missing.

The test Hilfedokument, GueltigVollstaendigUndInDenRaendern holds a semicolon-separated list of terms that the help document must contain. The list covers the print modes as "--modus oben|links|doppel|jpeg|png", the other command-line options and the menu entries. The print program now accepts "--modus gross" and "--rueckseite", and the print dialog offers "Großdruck" plus a back-side editor behind "Rückseite...". The help PDF and this list both have to mention them, or the help stops being complete.

I extend the mode string to "oben|links|doppel|gross|jpeg|png", keeping the order of the print dialog, with gross before the image modes. I also add "--rueckseite", a section title "Großdruck und Rückseite" and the menu text "Rückseite...". I split the long literal across two lines so it stays readable. The help source itself still needs updating to match, probably with the same wording as these terms. Once that is done, the test shows that each new term appears in the document.